Several test sources, among them the backend and wire conformance tests and some UI and process tests, don't follow the project's code-formatting rules. Trailing comments are padded to uneven columns, some statements run past the line limit, and short functions and constructors are laid out differently from the rest of the code. Running the formatter over these files rewrites them, which makes diffs noisy and fails any formatting check. I want these files brought into line with the configured style, with no change at all to what the tests send, expect or check.

These test files are hand-formatted and drift from the formatter's output in a few repeating ways. Comments after the member declarations in TestConformanceBackend and TestConformanceWire are padded with one space more before the slashes than the formatter's alignment gives. Statements such as the `m_payroll.start(...)` call with its lambda, the `m_peer.ask(...)` assignment and the `m_peer.publish(...)` call with `m_peer.inbox("CAN1")` run past the limit, probably around 120 columns. `everythingBalances` spreads a one-call body over four lines. A constructor like `TestQdxExpect` has its initializer on the same line as the signature.

The cleanest fix is to run the project's own formatter over the affected files and accept its output wholesale, rather than hand-tune each spot. A hand pass would drift again at the next edit, and a reformat that only touches some lines would leave the files half in one style and half in another. It also keeps the rule in one place, the format configuration, instead of in review comments.

The most visible effect is in the `_data` functions. When the formatter meets a `<<` chain of plain string literals in a `QTest::newRow` call, it breaks before each literal that directly follows another literal and stacks them vertically. Rows that were one dense line, such as "no backend, simulation on" or "plain text", become a column of values. That reads worse than before in places, but fighting it with per-row format-off markers would clutter the tests more than the stacking does. The column order stays the same, so each row still lines up with the `addColumn` declarations above it.

Literal text is where this could go wrong, so I have to check it. In the capture test of TestCustomListFile, the JSONL lines are built from adjacent raw string literals joined with `"\n"`. Moving each `"\n"` onto its own line only changes where the compiler's literal concatenation happens, not the bytes. I have to make sure the lone blank-line `"\n"` after the second request survives as two consecutive `"\n"` pieces. The capture then still holds an empty line, which the test relies on when it counts requests and line numbers. The same goes for the long expected message in TestQdxExpect's "field missed, no-wait" row. The formatter splits it into two adjacent literals at a space, and the joined text has to match the old one character for character. Strings holding escapes, like `"V\x1b[0m"` or `"\xff\xfe"`, must come through unaltered.

Nothing outside these files needs to change, assuming the format configuration already in the project is what produced this layout. Any other source files the formatter would also touch probably deserve the same pass, so the whole tree is consistent and a formatting check can be enforced. That is worth a look before I finish.

No new test is needed, since behavior doesn't change. What must hold is that every affected test binary builds and passes exactly as before, with the same data rows under the same names. Running the formatter a second time over the result must produce no further edits, which shows the files have reached the configured style. Comparing compiled string contents, or just watching the capture and expect tests still pass, covers the one real risk, which is literal splitting.